The sheet code that encodes the exported month picture also writes the file to disk. That ties the layout and encoding layer to platform file access. Sheet should only produce the picture's bytes, and the export window should save them, with the same outcome for the user.

Today `Sheet::savePicture` checks the picture, picks the format from the file name (PNG when the suffix is unknown), encodes into a buffer and then calls `FileIO::writeWhole` with `Access::Shared` itself. `ExportCanvas1` only sees a bool. The print helper `freePageNumber` pulls `FileIO` into sheet the same way, so I am moving it and `pdfIsWhole` under ui/ too, as `PrintFiles`. Sheet's remaining `QFileInfo` use gives way to the name helpers in `NameParts`. I could keep a thin save wrapper in sheet, but that keeps the dependency. Returning the bytes and leaving the write to the caller is cleaner.

`encodePicture` returns an empty array for a null picture or a failed encode. `ExportCanvas1` treats empty bytes like a failed write and shows the same caution dialog. The shared-permission, whole-or-nothing comment goes with the write. `PrintJob` calls the moved functions, and the PDF-wholeness tests leave the sheet tests. A new `pageFileName` case for a dot in the folder name, "/home/u.v/out", pins the suffix handling.